The chart class's public interface carries two read-only accessors, a series count and a mouse-zoom query, that nothing seems to use. Unused surface has to be kept correct and documented for no benefit. Trim the interface to what callers need, with no change in chart behaviour.

Today the chart class offers AddSeries and Series(index) for series, and SetMouseZoom and SetPanning for interaction. Beside these sit SeriesCount(), which returns the size of FSeries, and MouseZoom(), which returns FMouseZoom. As far as I can tell, callers only add series and then reach them by index, and they only ever set the zoom flag. Neither getter seems to be read. I'm cleaning up nearby code anyway, folding the chart-file writing into the shared output-files handling, so this is a good time to drop what is dead.

I'm removing both getters outright rather than keeping them "just in case" or marking them deprecated. Both are trivial, so putting one back later costs nothing. The setters and FMouseZoom itself stay, because the mouse handling still reads the flag. Before removing them, I still need to search the whole project, including tests and the batch tool, for any call. Without SeriesCount, a caller has to track its own indices: Series uses at() and still throws for an index out of range. No behaviour changes, so I don't need a new test. The check is that everything still builds and the existing chart tests still pass.